The locator's device dialogs, such as the reboot dialog and the device info dialog, are handed their device through a public raw pointer. The main window sets that pointer after construction and must keep the record alive while the dialog runs. Nothing stops a dialog from being opened without a device, and the borrowed lifetime is easy to get wrong. The dialogs should receive the device when they are built and keep their own copy. The locator code should also move into its own namespace, use one member naming style, and handle its reboot session handle more safely.

Right now RebootDialog exposes `m_device`, a public `const KOVRDeviceInfoRecord *` commented as "borrowed from the main window for the dialog's run". The labels and password are filled in an OnInitDialog/UpdateData pair that copies text through QString members (`m_productLine`, `m_macLine`, `m_password`, `m_status`). The press's session is a bare `KOVR_HANDLE m_session`. DeviceInfoDialog has the same borrowed pointer and the same two-step init. This means a dialog can be built without a device, and its correctness depends on the caller setting the field before exec.

I want the record passed to the constructor as a const reference and stored by value as `const KOVRDeviceInfoRecord device_`. Holding a reference or a shared pointer would only move the lifetime question somewhere else, and the record is a plain struct that copies cheaply. Once the device is known at construction time, the labels can be set directly in the constructor. That makes OnInitDialog, UpdateData and the mirrored QString members unnecessary, and the product and MAC labels no longer need to be kept as members. For the session I'll take a `std::unique_ptr<CommandSession>` from command_session.h instead of the raw handle, so it is released on every path out of a press. That should also let EndPress go away. ShowRebootError becomes private, since only the press flow calls it.

While I'm in here I'll wrap the header in `kovr::locator` and drop the `kovr::common` qualification down to `common::` where that works. I'll also switch the include guard to `#pragma once` and rename members to the trailing-underscore style, matching LocatorDialog and DeviceInfoDialog. The StopSignal forward declaration moves inside the namespace, so its definition has to live there as well. LocatorDialog's callers need to construct RebootDialog and DeviceInfoDialog with the selected record rather than setting a pointer. Every other user of these types, including tests, will need the namespace, and I still need to check them.

Tests should pin down four things. The labels must show the given device's product and MAC straight after construction, with no init step. A reboot press must still go through command, wait and done as before, with SetPause still replacing the sleep. Closing the dialog mid-press must release the session exactly once. IsBusy should still turn true on press and false once the command or the wait ends.